Two command-line tools each carry their own copy of the argument-parsing helpers. Each defines its own usage-error type, its own check that an option has a following value, and its own mapping of the `--model` word to a query information model. The copies have already drifted: the `--model` error messages list the choices in different orders. Both tools should accept `--model patient|study|mwl` and report missing values the same way, from one shared definition.

Right now this file defines a local `UsageError` struct. Its `value` lambda throws "<option> needs a value" when `i + 1` reaches `args.size()`; otherwise it advances `i` and returns the next argument. `--model` is handled by an if/else chain that maps patient, study and mwl to the matching INFORMATION_MODEL constants and throws "--model must be patient, study or mwl" otherwise. The query tool has the same struct and lambda, and the same chain in a different order with a different message. I want one definition of each in a shared CommandLine header. It will hold the `UsageError` type, an `OptionValue(args, i)` helper that takes `i` by reference so the loop index still advances, and a `ParseModel` function. Both files then include it and delete their local copies. I keep the `value` lambda as a thin wrapper so the many existing `value()` call sites stay untouched.

`UsageError` is still thrown directly elsewhere in this file, for `--mode` and `--set`. The shared header therefore has to export it with the same `text` member, and whatever catches it in each tool's main probably needs no change. I also have to pick one canonical wording for the `--model` error, and possibly update any usage text that quotes it. Tests should pin down the following. A trailing option with no value raises `UsageError` naming that option. Each of patient, study and mwl maps to the right model. An unknown word is rejected. After a valued option, parsing continues at the argument that follows the value.